The trailer-reading code breaks two `if` conditions across two lines. Elsewhere the project is being brought to one consistent formatter layout with a wider line limit, two-space indents and attached braces, and these two conditions now fit on one line. They should be joined so the file matches the rest of the tree and produces no formatter noise. Behaviour must not change.

In `ReadTrailerInfo`, the checks for the current trailer and the legacy trailer are each written as a `ReadTail(...) && ...::Parse(...)` condition split after the `&&`. The other files being reformatted alongside show the target style: short conditions joined onto one line, two-space indents, braces on the same line, and lines wrapped only past a longer limit. Under that limit both conditions fit on one line, so a formatter run would join them. If the file is left as it is, every later format check flags it.

This is whitespace only. The order of `ReadTail` and `Parse` stays the same, `&&` still short-circuits, and the branch bodies for `Kind::Current` and `Kind::Legacy` are untouched. I'm joining the lines rather than adding format-off guards, because nothing here needs protecting from the formatter. No test needs new assertions. The existing trailer-parsing tests should pass unchanged, and a format check over the file should come back clean.